When three or more drained circles give a Mohr–Coulomb intercept that is not significant against its scatter, the strength fit throws the line away. It returns c = 0, a friction angle through the origin, and no line at all. Every consumer then gets a cohesionless result, whether or not its model wants that, and the line's own c′ and φ′ are lost. Keep the fitted line, report the test outcome and the through-origin φ beside it, and let each model choose. Separately, Casagrande's construction should find σ′p on densely spaced, slightly noisy oedometer readings.

Today `MohrCoulombLine` fits a line through the tops of the circles. With three or more circles it tests the intercept a against its standard error using one-sided Student's t. If a does not pass, it overwrites the result. φ becomes asin of Σst/Σs² clamped, c becomes 0, `line` becomes false and `interceptDropped` becomes true. So the fitted φ and c′ = a/cos φ are discarded inside the fit. `line = false` also ends up meaning two things: a result with no line through two or more confining stresses, and a line that was thrown out.

The decision belongs to the model, not to the fit. Mohr–Coulomb is happy to treat a weak intercept as a cohesionless sand. Another caller of `AddStrength` may want the line as fitted, and today it cannot get it back. So the fit should always keep `line`, `phi` and `c` from the regression. It records the test in a flag and puts the through-origin angle in a separate field, `phiThroughOrigin`. I name the flag `interceptSignificant` and default it to true. One circle, or a two-circle line, never runs the test, and those cases should read as "nothing to drop" without any caller setting the flag. A negated "dropped" flag that defaults to false would read oddly once nothing is actually dropped inside the fit.

`AddStrength` takes a new `dropWeakIntercept` argument. When the line exists, the caller asks to drop a weak intercept, and the intercept is not significant, it starts φ from `phiThroughOrigin` with c = 0. It keeps the existing "line through the origin" and "c′ = 0, a cohesionless sand" explanations. Otherwise a line gives the usual φ′ and c′ pair, and the peak-ratio branch stays for the no-line case. The order of the branches matters: the drop test has to come before the plain line branch, because `line` is now true in both cases. `DeriveMohrCoulomb` passes true, so its output should not change. Any other caller of `AddStrength` needs the new argument, and I still need to go through them and decide case by case. The header comment on `Strength` needs rewording too, because it now promises c = 0.

The `DeriveRules` tests should pin down several things. At d = 0.5 (tRatio 10/√14, below 6.314), `interceptSignificant` is false, the line is still present, c still equals a/cos φ of the line, and `phiThroughOrigin` matches asin(Σst/140000). At d = 0.2 the flag is true. The exact five-and-thirty case also reports significant, with c = 5 and φ = 30.

Casagrande's construction has a separate weakness. On closely spaced readings, the scatter between neighbouring void ratios can bend the curve far more sharply than the real kink does. A maximum-curvature pick that looks only at neighbours probably lands on noise. I still need to check how `CasagrandePreconsolidation` estimates curvature now. The intent is to judge it over a wider stencil, so that point-to-point scatter averages out while the kink stays visible.

For that I want a test with 241 log-spaced readings from 25 to 1600 kPa. The synthetic curve has Cr = 0.05, Cc = 0.40 and σ′p = 200 kPa, and each void ratio is scaled alternately by 1.001 and 0.999. The result should fall within 10 % of 200 kPa. The alternating sign is the worst case for a three-point curvature. The existing bilinear compression test must keep passing, so a wider stencil cannot blur the kink on sparse clean data.